Several one-line functions in this file (Reset_System_At_Exit, Release_Version, Check_Release_Version) keep their whole body on the signature line. Other functions use a multi-line body. The file should follow the project's formatting convention consistently so that formatter runs produce no churn and reviews stay readable.

The file mixes two brace styles. Most functions open the body on the signature line and put the statements on their own lines. Three short ones collapse everything onto one line: Reset_System_At_Exit calling Reset_System, Release_Version setting release_flag to 1, and Check_Release_Version returning release_flag. This looks like a formatter setting that allows short functions on a single line, applied differently from the rest of the project. Sibling files get the same treatment, for example Disk_Free, Delete_File and Drive_Test. I am also rewrapping long lines elsewhere, such as the Farload_Buffer_Library declaration and the ternary in Find, and realigning the comments in s_picture.

I will expand each body onto its own line rather than keep compact one-liners. That matches the convention the formatter now enforces everywhere, and it avoids per-file exceptions. Behaviour must not change, since only whitespace and braces move. So the test is simply that the build is unchanged and the existing tests still pass. Running the formatter in check mode should then report this file clean.